Reading and saving the checkup list, and running a checkup, still report their problems straight through the app-wide modal OK dialog. An XML error, a save error or a bad checkup pattern always pops up a box, and nothing decides where those alerts go. Other data files (formatting, stock, themes) and the shared data-file helpers are moving to taking the alert destination from the caller. The checkup code should do the same, so callers such as tests or batch work can gather or redirect these messages instead of having a dialog forced on them.

Today ReadCheckupXML loads the user's checkup file, or the default resource, through DataFile::readUserOrDefault. If it fell back to the default and found items, it writes them out with SaveCheckupXML. SaveCheckupXML builds the document and writes it. It calls DataFile::reportXmlError when the document fails to build and DataFile::reportSaveError when the write returns a nonzero code. CheckupCommon runs every item's search and hands the collected ItemErrors to ReportItemErrors. That function groups them by message and calls Other::ShowModalOK once per message. None of these functions takes a destination for its alerts.

The data-file read and report helpers now require an Other::AlertSink& as their first argument, and so does ShowModalOK. The checkup calls no longer match them. The cause is simply that the sink is not threaded through. The obvious fix is to add an AlertSink& parameter to ReadCheckupXML, SaveCheckupXML, ReportItemErrors and CheckupCommon, and pass it straight down.

I could look up a global default sink inside these functions instead. That would keep the callers unchanged, but it goes against what the formatting, stock and theme modules are doing. It would also bring back the hidden coupling this work is meant to remove. A reference rather than a pointer makes it clear that a sink is always expected. The sink goes first in each parameter list, as in the sibling code.

Behaviour otherwise stays the same. The read still treats a missing or zero-byte file as the empty list. It still saves only when the defaults were used and gave items, and it still returns true only for a non-empty user file in the old format. Because the automatic save after a default read runs inside ReadCheckupXML, its save error must go to the sink the caller gave, so that sink is passed along. The grouping in ReportItemErrors and the cancel path (LongWork::poll before reporting) are untouched. The header declarations and every caller of these four functions need updating too, probably in the checkup dialog and wherever startup loads the lists.

A test should use a recording sink and check the following:
- A read from a malformed user file yields one "XML error: " alert naming the native path.
- A failed write yields one "Save error: " alert.
- CheckupCommon with several items that fail with the same message yields a single alert headed "Checkup items: " with the names joined by ", ".
- None of these paths touches a real dialog.